The check that the prepared screen copy equals a reduced full decode only covers good camera files. Damaged JPEGs that still decode should be covered too, because what the decoder fills in for missing data also has to match. A very thin picture can also fit to less than a pixel across, and that case needs defined handling.

Today preparePicture reduces whenever FitImageToPanel returns a size that differs from the header size. For an extreme sliver, that fitted size can have a width or height below one pixel, and a resampled decode to that size makes no sense. The rule I want is that such a picture is treated as not reduced and stays at full size. In the test, the matching branch then expects p.screen to equal p.picture and skips the scaleForScreen comparison, since there is no meaningful reduced image to compare against.

For the damaged files, I add only the entries in the "invalid" test data that decodeFullPicture accepts. Files it rejects have nothing to compare against. With these added, I raise the minimum file count from 10 to 12, so the damaged set actually contributes. The test should establish two things: truncated or corrupt files give identical pixels through both paths, and the sub-pixel fit keeps the full image as the screen copy. Whether any current test file actually hits the sub-pixel case probably still needs a look.